The Qt form view tests open the same f_Prueba dialog twice in two separate modal runs. One run checks model-to-view, the other view-to-model, and they repeat much of the same setup. After form.Move, the check is thin: it looks only at the dialog size and the accept button, not at every control. The change checks also run one property at a time, so a failure hides the rest. I want one modal run that covers both directions, checks every control's geometry each time the size changes, and reports the property values together. The grid tests have the same kind of repeated steps and should be trimmed too.

Right now TheViewShowsTheModelAndItsChangesAtOnce opens f_Prueba modally and checks the dialog size and every control's geometry against the model. It then sets a text, a caption, an option, a combo index, the enabled flag and a grid cell, and checks each widget right after its setter. After form.Move it checks only view.size() and cmdAceptar's geometry. A second test, UserResizeMovesTheModelAndItsLayoutFollows, starts a new QtSession and a new modal run to resize the view, move it, shrink it below the layout, and then call form.Hide().

Both tests need the same dialog, and together they describe one round trip: the model drives the view, and the user drives the model. So I'll fold them into one test, TheViewFollowsTheModelAndTheUserMovesTheModel. I'll pull the full layout check into a local lambda, shown_as_the_model, which compares the dialog size and every control's geometry. I can then call it at the start, after form.Move, and after view.resize. A resize by code or by the user is then checked across all controls, not just cmdAceptar. The old ScaleWidth check against the bigger width is covered because the lambda compares view.size() to Px(ScaleWidth/ScaleHeight).

For the immediate-update checks, the point is that nothing waits for the event loop. I'll make all the model changes first and then read the widgets. The four text-like values go into one QStringList comparison, so a failure prints every value at once. The checked state, the other radio's unchecked state and the disabled button stay as separate boolean checks. Reading after all the setters still shows that no processEvents was needed, since none runs in between.

Order matters for edge cases. The window move needs processEvents before reading form.Left/Top, as before, and I'll compare the whole QPoint. The too-small resize to 40×30 has to come after the grid cell checks, because it squeezes tblDatos to height 0 and would spoil them. It goes just before the end, and the test closes with form.PressEscape, as the first test already did, rather than form.Hide(). Either way the guard needs the view closed. AFormHiddenByItsOwnHandlerCanBeShownAgain stays as it is.

The grid tests get the same treatment. In KeepsQtsModelRulesAndTheGridsUserRules, the row changes become a loop over 9, 1 and 3. Each pass sets the rows, refreshes, and expects rowCount to be rows minus one, which covers growing, dropping to the header alone, and growing from no rows. That lets me drop the later SetRows(1) block and the SetRows(3) reset before the refused-character part, since the loop already leaves three rows. Those checks now run before the caption and column steps, inside the warning-handler window, so the empty-warnings check covers them too. In KeysTypingAndTheCurrentRowReachTheGrid, the second SetCurrentRow(2) round is redundant. Checking that row 2 is selected after SetCurrentRow(3) covers the selection with one fewer event-loop turn.

The tests should pin down these points. The dialog matches the model's size and every control's geometry at the start, after Move and after a user resize. Model changes are visible with no event-loop turn. Moving the window updates the form's Left and Top. Shrinking below the layout clamps to zero height without failing. Grid row counts track the header-excluded row count through 9, 1 and 3. I should still check that f_Prueba's Form_Resize is safe to run three times in one modal session.